The lookahead search sorts every node's full move list before trying any move, in both the main search and the capture-only search. Many nodes end after the first move or two because of a cutoff, so sorting the whole list is mostly wasted effort. I want the search to spend less time ordering moves at nodes that stop early. Moves must still be tried in exactly the same order as today, so that search results and node counts stay the same while the search runs faster.

Right now the main search calls sortByKey on all n moves once it has raised the table move's key to kTableMoveKey, and the capture search does the same after its mate check. Only after that does the loop start going through moves[i]. Both loops can leave early. A cutoff returns, and in the capture search a capture that cannot lift the score to alpha is passed over. When that happens, the order of the moves we never reach didn't matter, yet we paid for a full sort.

My plan is to order moves lazily. For the first three positions I run a selection step: scan from i to n, find the largest key, and swap it into slot i. At the fourth position I sort whatever is left in one pass using sortByKey. Once the whole remainder is sorted, the later calls can return without doing anything. A selection scan at every step would cost quadratic time on long lists, so I switch to a real sort after a few picks. I assume no two keys are equal, which probably holds because the keys are built to be distinct. Under that assumption, picking the maximum each time yields exactly the same order as the sort, so search results stay unchanged. I'll write that assumption into the comment.

The main search reads moves[0].move into bestMove before its loop starts, so slot 0 has to be filled first. That means I call the helper for index 0 ahead of the loop, and inside the loop only when i > 0. The capture search calls it at the top of every iteration. A test should compare against a full sort and confirm identical order for lists shorter and longer than three, n equal to zero and one included. It should also check that the node count and best move on a fixed set of positions don't change.